The platform controls helpers include slider support and a checkbox setter. Probably nothing uses them any more. They are a thin layer over Qt, yet they carry their own tests, including a fragile drag test that depends on style geometry. The helper surface should shrink to what is actually used, and the dead slider and check helpers should go.

The header declares OnUserSlide, SetSliderPos and SetCheck. OnUserSlide hooks QAbstractSlider::actionTriggered and reports sliderPosition when it differs from value(). SetSliderPos wraps setValue so that it does not raise actionTriggered. SetCheck is just button->setChecked. I believe no caller of these remains, so they are unused API and maintenance cost. The slider test in particular drives wheel events and a handle drag computed from QStyleOptionSlider geometry. Before removing them I still need to search the project for any remaining caller. Once that search is clean, deleting them is simpler than keeping them alive just for their own test.

In the header I drop the three declarations and the QAbstractSlider forward declaration. QAbstractButton stays, because OnUserClick still takes one. In the source I remove the definitions and the QAbstractSlider include. The tests lose SliderPosition and the slider, style and wheel includes. CheckAndPushButtons uses check->setChecked directly instead of SetCheck. It should still show that programmatic toggles raise nothing, and that only real clicks reach OnUserClick in order.